Code that keeps row numbers from a TRecordTable, such as views, caches or bookmarks, cannot tell when a stored number now names a different record, because rows were deleted or swapped out. Callers need a cheap way to know whether remembered row numbers are still valid.

Today the table tells observers about changes through Changed notifications. A Delete raises RowDeleted. But Close, DeleteWhere and SwapRows all shift or replace the rows, and nothing cheap lets a holder of row numbers check afterwards whether those numbers still line up. Appending or editing leaves existing indices pointing at the same records, so only removal or replacement matters. Making holders subscribe to every notification is heavier and can miss bulk operations. I'd rather keep one counter, FRowSetSerial, and expose it through a RowSetSerial accessor. A caller can compare it with the value it saved.

I bump the counter in Close, in Delete after RemoveRowCells, in DeleteWhere only when something was actually removed, and for both tables in SwapRows. Insert, append and post paths must not touch it. I'd still check for other row-removing paths. Tests should cover these points. The serial changes after each of those four operations. It stays the same when DeleteWhere removes nothing, and across appends and edits.